The platform layer still leans on the old `core/result.hpp` home of `Status`, `Result` and `Failure`, which now belong to the `base` library. The pipe and handle I/O code should use the `base` types so that it builds against the new layout. Also drop `standard_input()`, which nothing should keep depending on. Behaviour for callers of `write_all` and `create_pipe` must not change.

In the POSIX I/O file, `write_all` loops over `::write`. It retries on EINTR, returns a `Failure` carrying the OS error text on a negative result, and returns "failed to write whole buffer" when zero bytes are written. `create_pipe` calls `::pipe` and sets FD_CLOEXEC on both ends. Both use the unqualified `Status`, `Result` and `Failure` that came through `core/result.hpp`. The header is switching to `base/result.hpp`, so I qualify every use as `base::Status`, `base::Result<Pipe>` and `base::Failure`. The logic, the error strings and the cloexec comment stay exactly as they are. I prefer explicit qualification to a using-declaration because it keeps the namespace origin obvious. It also matches the rest of the platform code, which I'm updating the same way.

I'm deleting `standard_input()` from the POSIX and Windows sources and from the header, so the definitions and the declaration go together. I still need to look for remaining callers across the project and move them off it, or the link will fail. The Windows `write_all` and `create_pipe` get the same `base::` treatment. Tests should check that the error texts are unchanged, that partial writes are retried, and that both pipe ends are still not inherited by children.